The serial-port tests that run against a pseudo-terminal do not follow the project's formatting rules. Several statements run past the line-width limit, and a spin-until-full loop spreads an empty body over two lines. Other files have the same drift: long calls, switch-case indentation and include order. The wanted outcome is that this file reads exactly as the project's formatter would write it, with no change in behaviour. That keeps formatting noise out of future reviews and lets a format check pass cleanly.

This test file exercises the serial-port wrapper over a pty. The helper reads from `master_` by polling and reading in chunks. The tests check a plain round-trip, that a stop wins over pending data, that a hang-up is reported as lost, and that a write to a full line gives up or ends when told to. The logic is fine. The problem is layout. A few statements are wider than the column limit the rest of the code keeps to: the `::read` call in the helper, the two `readSome` assertions and the one-line `for` that keeps writing blocks until `write` refuses. In the last full-line test, the `while (port.write(...))` loop puts its empty body on two lines.

I want a pure reformat that matches what the formatter produces, not hand-picked line breaks. Any other layout would just be rewritten on the next format run. So each long expression breaks where the tool breaks it. The `::read` call goes after the `=` with a deeper continuation indent. The assertions put their expected outcome on a second line aligned under the first argument. The `for` loop's single statement moves onto its own indented line without braces. The empty loop body collapses to `{}` on the same line.

Nothing here should alter meaning. The checks that matter are that the `for` loop still guards only the `accepted = port.write(...)` statement, and that the collapsed `while` still has an empty body and not a following statement. The same pass probably has to cover the other files: the byte-pipe tests, the case labels in the reader and worker loops, the long ternary in `openPort`, and the include blocks. In those files include reordering is the one edit that could in principle matter, so I still need to confirm that each header there compiles regardless of order.

No new test is needed because behaviour is unchanged. What has to hold is that the file builds and the existing pty tests pass as before, and that running the formatter over the file afterwards leaves it untouched.